When the system fails a read of a Mac sound file (an I/O error, not a short or odd file), the Mac-to-PC conversion still goes on. It reports a bogus entry count and bogus images as if the file said so. It should stop and tell the user why the read failed.

Today ConvertMac2PC takes a MacSoundSet straight from ReadMacSoundSet. Nothing there tells a system read failure apart from real file contents. A failed ReadLong yields some value that then shows up as the entry count, and the user may get CountNotTheGamesText about a number the file never held. The images built from ReadSndImageFields suffer the same way. The reader is becoming an rt::ReadResult<MacSoundSet>, so this caller has to check it. On failure it should call ReportFailure with the reason and return 0 before any count message. On success it binds a reference to the set, and the rest of the flow, including the tooManyEntries check, stays as it is.

OpenOperationInput now takes the window so that open failures are reported the same way, so this call passes *this. Tests should pin down three things. A stream that fails on the count read gives one ReportFailure carrying the reason and no count message box. A failure inside an image header read does the same. A normal file converts as before.